Gzip decompression into an in-memory output copies every 32 KiB chunk out of a staging window, even when the destination has plenty of room. Large images should decode straight into the destination where possible, with exactly the same bytes and CRC as before.

The window is gaining the ability to move its base onto the output memory at a flush. I still need to confirm that window.data() returns that moving base. FastSteps caches buffer and outLimit once, as constants, at entry. After its own window.flush() it rebuilds out from the stale buffer plus window.fill(). Once the base can move, out would point into the old staging memory and outLimit would bound the wrong block. Decoded bytes would land in the wrong place and the next flush would hash and hand on garbage.

The simplest fix is to make both non-const and reload them from window.data() right after the flush. Returning from the fast loop on every flush would also work, but it costs a re-entry per 32 KiB. Keeping the window fixed would defeat the purpose. The setFill call before the flush still uses the old buffer, which is correct because that is where out points at that moment. Match copies address history relative to out, so they probably only need the region to keep 32 KiB contiguous behind the base, which is worth checking. Tests should decompress many windows' worth into a large memory output and compare the bytes and CRC. They should cover entering the region, leaving it near the end of the output, and long zero runs.